The fake model provider that integration tests use to run real agent CLIs offline can only answer the Responses API with a single assistant message, sent all at once. Some tests need a turn in which the model produces several assistant messages one after another, with real time between them, as a live model does. An example is checking what a worker logs or forwards between messages while the turn is still running. The provider should be able to stream a chosen list of messages for Responses requests, each after a chosen delay, and should keep the current behaviour when no list is set.

Today `responsesStream` builds one fixed `message` output item, `msg_fake_1` at `output_index` 0. It wraps that item in `response.created`, `output_item.added`, `output_text.delta`, `output_item.done` and `response.completed` events and returns the whole thing as one string. `serve` hands that string to a chunked content provider that writes it in a single call and finishes at once. So the client sees the entire turn in one burst, and a test has no chance to observe the agent or the worker part-way through a turn that has more than one message.

What I need is a way to set a list of texts and a delay. Each text becomes its own assistant message, and each of those reaches the client as a separate write, spaced by the delay. I will store `messages_` and `messagesApart_` under `mu_` and set them through a new `StreamMessages` call. In `serve` I copy them while I already hold the lock, next to `failStatus_` and `replier_`. If the list is empty, the messages fall back to the single reply text and the delay falls back to zero, which keeps today's behaviour.

For the stream itself, I will change `responsesStream` to take a vector of texts and return a vector of parts rather than one string. The first part is `response.created`. Then there is one part per message, holding its added, delta and done events. Each message gets id `msg_fake_N` and `output_index` equal to its position. The last part is `response.completed`, whose `output` collects every item in order. I could add a sleep inside the stream builder or push everything through one sink call, but only separate chunk-provider calls actually put time between the bytes the client receives. The Messages and Chat Completions paths keep a single string; I wrap each in a one-element vector so `serve` can treat all three APIs the same way. They ignore the configured list, which the header comment should say: the list applies to Responses answers only.

For the chunked provider, I will capture the parts, the delay and a shared counter. The counter must be a `shared_ptr`, because httplib may copy the lambda, and a plain captured counter would not survive a copy. On each call the lambda sleeps for `apart` if this is not the first part and the delay is positive. It then writes the next part, returns false if the sink refuses the write, and calls `sink.done()` after the last part. That means the delay falls only between parts: before the first message, between messages, and before completion. It never comes before `response.created`. An empty `apart` streams everything back to back, but still as separate chunks.

Separately, tests need to see what the worker logs while the turn runs, so `AgentTurn` grows a `WorkerErrors` accessor. It reads the live process's stderr during `RunSession` and the saved output after it. To support that, `RunSession` keeps a pointer to the worker while `drive` runs, then stores `worker.Errors()` and clears the pointer once the worker has exited.

A test should set two or more messages with a noticeable delay and run a Responses turn. It should check that the client receives every message in order, with distinct ids and indexes, and that `response.completed` lists all of them. It should also check that something the worker does after the first message is visible before the last message arrives. A second case should confirm that with no list set the stream is the old single-message answer built from `reply_` or the replier, and that the other two APIs are unaffected.